Today the instrument window can only fill its data log from live readings. A log that comes from elsewhere, such as a saved data file someone opens or one recovered from the session journal after a crash, cannot be put back into the window so it can be viewed and saved again. The window should accept a whole existing log, with its times, values, exponents and unit text, and show it as the current log. This must not happen while logging is running or an upload from the probe is under way. Live logging and probe upload should also not be able to run at the same time.

At present the only way rows reach st.RecordData is the live logging path. ToggleRecordOn clears DataUploaded and turns off Save As, the 57xx units item and Zero, and StopRecording turns those back on. Nothing fills RecordData from an outside source. The new Open toolbar handling in the main window and the journal recovery both need an entry point in Instrument that takes a list of LogRow and makes it the current log. LoadDataLog does this. It refuses and returns false when RecordOn or UploadActive is nonzero, so a loaded file can never be merged into a log that is still growing.

The rows are written starting at index 1, because RecordCnt counts from 1 and the existing code indexes the same way. The count is capped at kMaxRecords, so an oversized file gets truncated instead of overrunning the array. Time, mantissa and exponent go into their columns. RecordCnt, DataUploaded and UnitsText are set from the arguments, the record-count label is updated, and Save As and the toolbar Save button are enabled, since a loaded log is something the user can save. I return a bool rather than showing a message here, so each caller decides what to tell the user.

The same guard should apply the other way round. ToggleRecordOn now returns early when an upload is active, so live readings are not mixed into an uploaded log. It also disables mnuProbeUploadData while logging, and StopRecording enables it again. Tests should check several things: a refused load while RecordOn is set, and while UploadActive is set, leaves the log untouched; input longer than kMaxRecords is truncated to that count; the row values arrive in the right columns starting at index 1; and the upload menu item is toggled correctly across a start and stop of logging.